Today a restore can write through a symbolic link that sits below the destination. It can also overwrite the archive, its volumes or the log file it is writing. Names the target file system cannot hold are not clearly reported. I want each of these cases told plainly in the log and counted in the summary: folders not restored, and items restored under a shortened name. The run should then carry on.

The session's RestoreCounts tracks restored, failed and incomplete files, plus folders whose attributes or times could not be set. It has no place for a folder that could not be made at all because something was in its way. It also has nothing for items that were restored, but under a shortened name. The command line now sets confinedBelow and protectedFiles on each run's target, so the engine will send events that carry an obstacle, a system error and a detail string. The session needs to log these events and count them. I add two counters, foldersNotRestored and shortened, because the summary prints both and they are distinct from failed files.

In the session I add LogLine for the engine's own lines, meaning what the host said or what stood in the way. I add LogReason to turn an event's systemError or detail into text. Obstacle() decides whether an event names an obstacle. If it does, the event is logged as such, for example "a symbolic link stands where a folder goes; it is not followed", and is not treated as a plain failure.

One link may block several files beneath it. The tests expect one logged line for each affected item, but only one count for the folder that was not restored. Tests should also pin down these cases:
- The files outside the link are left untouched.
- The archive and the log are never overwritten.
- An over-long name is shortened and the run goes on.